Today every encoded file is written into a single output folder. When a whole folder tree of WAV files is added, the subfolder structure is lost, and files with the same name clash. Users want to choose where output goes: all in one output folder, keeping the tree of the folder the files came from, or next to each source file. The row should also show which folder a file was added with.

In the dialog, CreatePages builds the output-folder page from the out folder, the identity flag and the job count. OnAddItems turns the chosen paths into plain strings and hands them to fileList_->AddFileEntries. The list now takes WaveFolderScan::AddedFile entries, each a path paired with the folder it came with, because the output layout needs that origin for each row to work out a relative path. ExpandFolders already fills in the origin for files that come out of a folder scan. Files picked one by one in the open dialog have no folder of origin, so each gets an empty one, just as the non-folder branch of ExpandFolders gives a loose path.

The output-folder page also needs a way to show and change the new layout setting. I pass it &general.OutputLayout next to the other pointers into OutFolderParm so it edits that setting the same way it edits the others. A test should check that files added one at a time carry an empty origin. Settings tests should check that a missing or out-of-range OutputLayout key reads back as the flat layout, and that the key is written right after Jobs.